When a tracked user moves past the side of the view or is hidden behind someone, their arms and legs snap straight down on the first unseen frame. The jump is visible and looks wrong. The limbs should instead ease from their last seen pose towards hanging straight.

At present, in `followPastEdge`, the branch that restores `clearSkeleton` and adds `drift * sinceClear` then overwrites the limbs. It places elbows, hands, knees and feet straight down along `up` from the shoulders and hips. `up` is the floor normal when `_floor.found()`, otherwise (0,1,0), and the bone lengths come from `u.body` or `u.fit.measured`. It then derives wrists, fingertips and ankles and calls `computeOrientations`. The snap is the problem. I want each unseen frame to move the middle and end joints a fixed fraction of the way to the hanging target, so the pull accumulates geometrically. I'll add a `kSettling` constant next to the other tuning values and declare `settleLimbs` beside `followPastEdge`. I'll call it once at the end, after the per-frame drift, so the target follows the moved shoulders and hips.

I still need to check whether the skeleton is rebuilt from `clearSkeleton` every frame while unseen. If it is, each frame would start from the clear pose again, and the limbs would only ever get one step of settling. The wrist, fingertip and ankle interpolation has to keep running after the blend so those joints stay on the eased segments. Orientations must still be recomputed from the settled positions. Tests should pin down three things. The first unseen frame moves a limb only part of the way. Repeated frames converge to hanging, with the right bone lengths along the floor normal. The derived joints stay collinear with their segments.